The AVX-512 four-neighbour mean kernel is slower than it should be. Its inner loop does little arithmetic per byte, so it should run close to the speed of a plain row copy, but it probably falls short. I want the kernel to run faster with byte-for-byte identical output, including the index it returns for the scalar tail. I also want a benchmark baseline that copies the image into the work buffer, so the filter timings can be compared against raw memory throughput.

MeanAvx512 walks 64 bytes per iteration. Each time it loads through s.up + i, s.down + i, s.centre + i - s.shift and s.centre + i + s.shift. It widens to 16-bit lanes, sums the four values, adds two and shifts right by two, then packs and stores through s.target + i. The store goes through an std::uint8_t pointer, and that type may alias anything, including the CRowSpan the kernel reads its fields from. So the compiler probably has to reload up, down, centre, shift and target from memory after every store, which adds loads and dependencies to a loop that should be limited only by bandwidth.

My fix is to copy those fields into const locals before the loop: up, down, left as centre minus shift, right as centre plus shift, and target. The loop then indexes only those locals. I prefer this to restrict qualifiers or reading the fields through a differently typed pointer, because it is local, portable, and needs no change to CRowSpan or its callers. One edge case is that left is now formed as centre - shift before i is added. Whatever from a caller passes, that pointer is formed shift bytes before centre. Callers probably guarantee a margin, but this needs a look. MeanAvx2 and any similar kernels probably have the same pattern and should be checked.

A test should compare this kernel against the scalar path across widths around multiples of 64 and several shift values. It should also check that the returned index is unchanged. The copy benchmark gives the reference point for speed.